Opening an empty script file gives the document one empty line, and saving it then writes a single line feed. So a file that was empty comes back one byte longer after a plain open and save. An empty file should open as a script with no lines at all and save back as an empty file. Files that hold text, with any kind of line ending, should keep loading and saving as they do now. Open then save should leave an untouched file as it was.

The test for line endings ends with an empty file. It now pins the odd result: after ID_FILE_OPEN, Lines() is a single empty string, and after ID_FILE_SAVE the file reads "\n". The reader probably splits the text on line ends and always yields at least one piece, even when there are no bytes. The writer then puts a line feed after each line, so the phantom line turns into a real byte. The earlier loop in the same test still expects each file to be read back unchanged as written.

I want the fix where the file is read: zero bytes give zero lines. I could instead make the save skip the lone line feed, but then the document would still show a line the file never had, and the line count would be wrong. A file that is only one line feed is a separate case: it still holds one empty line and should save as it is, since the line-end loop covers such content. A non-empty script keeps its trailing line feed, as the bench save test shows with "00 B0;\n". Whatever builds Lines() and counts lines probably needs a look, in case it assumes there is always at least one line.

The test should pin both halves: opening an empty file leaves Lines() as an empty vector, and saving writes back an empty string. I also rewrap the long EXPECT_EQ in the bench save test, which compares path, caption, modified flag and file content in one tuple. The values it checks stay the same.